When a file download is requested after the program has begun quitting, it should end at once. It should contact no site, fail with "fermeture du programme", and leave any earlier picture untouched. Today this holds only where each waiting place remembers to check for quitting itself. Every wait should behave this way by default.

The download code builds a Gestion_Application::Veille_Fermeture whose callback calls Finir("fermeture du programme"). Right after that it checks Application_En_Fermeture by hand. The watcher itself only registers with Veilles and fires when the quit is announced. A watcher created after the announcement therefore never fires, and every caller has to repeat that check. I'd rather have the constructor call arreter_() when Application_En_Fermeture is already set, so that a late watcher stops its wait at once. Then the manual line in the download can go. Other places that build a Veille_Fermeture probably carry the same duplicated check and still need a look.

The test sets Application_En_Fermeture and then calls Telecharger_Fichier. It expects Reussi to be false, Erreur to be "fermeture du programme", no paths asked of the fake site, and the old image content still "ancienne". This pins the outcome without depending on how the check is placed.